The test fakes cannot model a standard user, for whom Windows refuses every registry change under HKEY_LOCAL_MACHINE (and so through HKEY_CLASSES_ROOT). They also cannot read back a file the code wrote. Tests need both to check behaviour without administrator rights and to check saved page contents.

Today FakeRegistry can refuse writes only under paths listed one by one in unwritableKeys and noFullAccess. That cannot express the common case where the user is not elevated and every machine-wide write fails. I'm adding a single boolean, standardUser, to the fake. The fake's CreateKey, SetString, DeleteTree and ReadValueFullAccess then refuse any root other than CurrentUser. Listing every HKLM path instead would be fragile. In DeleteTree the refusal should come after the missing-key check, so a missing key still reports false the same way. Tests should pin down that the per-user fallback works when standardUser is set.

IFileSystem is gaining ReadSmallFile, with a default that reads nothing, so FakeFileSystem overrides it. The fake answers from `written` and returns nullopt when the path is absent or its content is longer than maxBytes. Files seeded only into `files` are therefore not readable, which probably needs a look. A test should cover the size bound exactly: equal to maxBytes succeeds, and one byte more fails.